The settings summary on the start screen does not lay out properly on every screen we support. On a 600×1024 portrait screen, the two label-and-value blocks in the large font do not fit side by side. Some products' labels, such as the MG601's "Sensors Separation:", can run into their values, and long values such as a negative start station can run past their column. The frame on that screen is also wider than the screen itself. The page should fit every supported screen size, for every product, and also when settings hold their widest values.

Today DrawSettingsSummary picks its layout only from the portrait flag and the screen height. Portrait screens lower than 900 pixels get gFont16Regular with a 130-pixel label column, and everything else gets gFont20Light with 160. The column positions come from that fixed label width plus the widths of "1885.000" and "Pseudo GGA". The left labels are held at least 40 from the left, and nothing checks whether the two blocks actually fit between left and right. A 600×1024 portrait screen is taller than 900, so it gets the large font in a narrow area. Any label wider than the layout's label width, or any value wider than the sample strings, probably overlaps its neighbour. Separately, ComputeFrameGeometry raises the width to the shape's minimum even past the screen, so on that screen the frame is 640 wide and its right edge is cut off.

I size the columns from the rows actually built. Each label column is at least the layout's width, but no narrower than its widest label plus a minimum gap. Each value column is at least the sample string, but grows to its widest value. I also report whether the blocks fit. If they do not fit in the large font, I fall back to the compact layout used on low portrait screens and place the columns again. An alternative is to switch on screen width the way the code already switches on height. Measuring is better, because it also covers one product with an unusually long label on a wide screen, and it keeps the choice tied to what is drawn. The compact layout becomes its own helper so both paths share it. The frame also needs clamping to the screen width, and to the height minus the taskbar, after the minimum is applied. The frame-geometry expectations for 600×1024 and 640×480 change to match.

There are some edge cases. The right block is pushed left when it would pass right, and that can collide with the left block, which is exactly what the fit check catches. The fallback applies only when the font is not already the compact one, so it cannot loop. If even the compact layout fails, the page still draws, and the test is what tells me.

The test needs to pin down the real start screen. It uses the frame client areas for 1280×800, 1024×768, 600×1024 and 800×1280 screens, with left at 20 and right at width−24 in portrait or width−220 in landscape, and it covers every product. Each product runs twice: once with its defaults, and once with the widest values I can set. Those widest values are one sensor, so that the MG601 shows its separation row, a wide RI61 type, "<Space Bar>", "Average 20", "Pseudo GGA", "Conductivity", "Horizontal", a two-digit COM port, and a start station of −12345.5 with increment 12.5. I save and restore the station globals, because ApplyProductDefaults probably does not reset them.

The test reads the drawn texts back from the window, sorts them by top and then left, and checks two things. Every text must lie within left and right. Any next text on the same row must start at least 4 pixels after the current one ends. A scoped trace naming the area, product and mode should make a failure easy to place.